The two HTTPS session classes, messageSession and streamedResponseSession, each declare the same connection state: resolver, lookup timer, SSL stream, buffer, request, request writer, result, status, response headers and method. They also each declare the same step handlers (resolve, connect, handshake, write, shutdown) and the same result getters, with identical comments. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want the shared part to live in one place, so the classes keep only what really differs: where the response body goes, their own run, and on_read. Callers must see no change in behaviour or interface.

Today messageSession and streamedResponseSession each derive from std::enable_shared_from_this of themselves. Line for line, they declare the same members and the same on_resolve, on_connect, on_handshake, on_write and on_shutdown handlers. They also carry the same four overloads of get_Result and get_ResultWithHeaders, the const& ones copying and the && ones moving. Their out-of-line handlers already just forward to SessionSteps<Session> with *this, and on_shutdown is empty in both. They differ in three places. messageSession holds a string_body response and a response_parser that reads into it. streamedResponseSession holds a file_body parser with the body limit lifted. Each has its own run and on_read.

My plan is a class template, httpsSession<Session>, that derives from std::enable_shared_from_this<Session>, following the curiously recurring pattern. I parameterise on the derived type instead of using a plain non-template base because of shared_from_this. The async callbacks bind shared_from_this and call back into the session's own member functions. They also hand *this to SessionSteps<Session>, which needs the concrete type to reach response or parser. With the derived type as parameter, shared_from_this still yields a shared_ptr<Session>, and the base handlers can static_cast<Session&>(*this) before forwarding. A virtual base would add a vtable and still leave the steps needing the concrete type, so the template is the simpler choice.

The base keeps Headers, the five shared handlers, the getters, and all the shared data members. I make the data members protected rather than private because the derived run and on_read use request, result and the stream directly. I make the constructor protected as well, so no one builds a bare base. SessionSteps<Session> reaches these members from the base's scope, so the base declares it a friend. Each derived class keeps its own friend declaration for the members it adds. The Headers alias is used in the derived run signatures and still resolves there, since the derived classes are not templates and inherit it directly.

Because the handler definitions are templates living in the source file, that file needs explicit instantiations for both session kinds. Without them, linking fails for callers in other translation units. The derived constructors then just pass ioc and ctx up to the base constructor, which builds resolver, lookupLimit and stream as before. The comment that ties on_shutdown's empty body to the closed socket and stream_truncated moves with it into the shared definition. I also need to check that code elsewhere refers to these handlers only through &messageSession::on_write style member pointers or lambdas. Those resolve through inheritance, but a pointer to an inherited member has the base's class type, and binding it with a shared_ptr<Session> still works since the conversion goes derived to base.

One edge is member order. The base subobject is built before the derived members, so the stream and request already exist when the derived reader or parser is constructed. Nothing in the derived constructors depends on them yet, so this should be harmless. The get_Result && overloads must still work on a session reached through a derived rvalue. Overload resolution finds them by name in the base and binds the implicit object parameter the same way as before.

For tests, the existing behaviour suite should pass unchanged. That covers plain requests, streamed downloads to a file, the result with headers, and the limit and failure paths such as refused connections and timeouts. Those tests pin that the shared steps run identically for both kinds. It is also worth building a caller in a separate translation unit for each session type, to confirm the explicit instantiations cover every handler.